The editor has no way to fill a new picture of a chosen size by repeating a small bitmap, and no way to stamp one of the mouse-pointer shapes into a screenshot. Both are wanted as menu commands, so users can build backgrounds and show where the pointer was.

The header already declares the picture operations the commands rely on, such as AddFootnote and DrawNumberCircle, each returning a BitmapResult and reporting failure through an optional error string. I add two more declarations in the same style. TileBitmap takes a tile and a target size. It refuses a tile with no pixels and a size with no width or height, and it probably relies on paintOn to enforce the upper size limit. Copies start at the top left, and the last row and column are clipped. DrawPointerImage blends a pointer QImage onto the source with its top left corner at a given point, so its transparency is kept. I reuse paintOn here rather than writing another painter loop, so the limits and error handling stay the same as in the other operations.

A test should pin down the tiling layout. With a 100×100 tile and a 250×120 target, the tile corners should fall at x = 0, 100, 200 and y = 0, 100. The test should also cover the refusals: an empty tile, a zero width, and a size past the limit. The menu entries and the dialog for choosing a pointer shape are added in the command code alongside this.